The split triangle record is being packed into fewer bytes, and its orientation is now worked out from its two child corners instead of being stored on its own. The encoder tests still fill these records field by field and pass an orientation that need not match the corners. In the orientation-1 worked example, corners 1 then 0 with orientation 1 no longer describe a valid record. The tests need to build only consistent records, and the orientation-1 example needs the corners that actually give orientation 1. Coverage of both orientations should stay, including the texture-coordinate order in the stream.

Right now the test's splitTriangle helper fills a LumoEncoderSplitTriangle with six separate fields, orientation among them. ExampleTree sets first corner 1 and second corner 0 for both orientations and just passes the flag through. The record now keeps the triangle with the first corner in one word and the third cluster with the orientation bit in another, and it works out the second corner from those two. Aggregate initialisation no longer fits that layout. Also, orientation is only 1 when the second corner follows the first in the winding. Corners 1 then 0 always give orientation 0, so the orientation-1 variant would quietly encode the same thing as orientation 0.

I'll drop the orientation parameter from the helper and build the record with the struct's packing constructor. That way the test packs records exactly as the encoder does. For orientation 1 the example tree needs corners 0 then 1, since (0+1)%3 is 1, and the third corner stays 2 with leaf m2. I'll also say in the tree's comment that only the orientation bit in the stream tells the two cases apart, because the corners' winding is the same.

This changes the expected texture coordinates. The encoder writes the third corner first, then the other two in the triangle's winding order. With orientation 0 that is second corner 0, then first corner 1. With orientation 1 it is first corner 0, then second corner 1. Both come out as corners 2, 0, 1, so the per-orientation order table goes away. The orientation field written just before the coordinates still differs between the variants.

The test should pin down three things: the stream's orientation bit follows the corners, the texture coordinates come in winding order for both variants, and the record reads back the triangle, both corners and the third cluster unchanged. The tree checks in the other test file already use the accessor methods. The small indices used here sit well inside the 30-bit triangle and 31-bit cluster limits.